The UDP server listens on IPv4 only, and the client resolves only IPv4 addresses, so IPv6 clients cannot reach it. The server should accept IPv6 bindings, with an empty address or "::"/"[::]" covering both families on one socket and "0.0.0.0" staying IPv4-only. The client should connect over either family.

Today TUDPServerSocket treats an empty address or "0.0.0.0" as the wildcard and keeps each open socket's binding as plain IPv4 text. The source-address control message carries only in_pktinfo, and TAddressMemo parses into an in_addr. Everything assumes AF_INET. So I have to record the address family for each TOpenSocket, defaulting to AF_INET, and update the comment on its address field and on the binding rules. I will make the empty address, "::" and "[::]" open one dual-stack IPv6 socket rather than two separate sockets. With a single socket, an IPv4 peer on it appears in mapped form, so the source address I set has to be mapped too. The control buffer then needs room for both in6_pktinfo and in_pktinfo. "0.0.0.0" keeps its IPv4-only meaning, and an IPv6 literal gets an IPv6-only socket.

Describe should bracket IPv6 literals that are not already bracketed. TAddressMemo needs to know the family and fill in a whole sockaddr with its length and port. On the client, TUdpSocket::Open needs AF_UNSPEC resolution and must strip brackets from the host. The test harness should accept the bindings to use and the host clients connect to. Tests should check that a client on ::1 reaches a wildcard-bound server, that an IPv4 client does too, and that replies leave from the address the client used.